ToUnicode CMaps that map a code to the empty string "<>" are read wrongly. In a bfchar section, "<>" is skipped as if it were not there. Every pair after it then shifts, so codes get another code's text. Even where the pairing survives, an empty destination is treated as "unmapped". Text decoding then falls back to other sources and emits characters the producer meant to suppress. Producers do this for the parts of a ligature whose text another code carries. An empty destination should keep its place in the pairing and should map its code to no text, not be treated as absent.

Today `SectionTokens::next` decodes a hex string and returns `Kind::Hex` only when the bytes are non-empty. A "<>" falls through and the scan moves on, so it never becomes a token. `read_bfchar` pairs tokens strictly as code then destination. Take "<0003> <> <03a3> <062d>": it pairs 0003 with 03a3 and leaves 062d dangling. The file's whole pairing scheme assumes every entry yields a token, and this breaks that. Glyph-name destinations already keep their place: an unknown name still returns `Kind::Name`, just with empty bytes, and `read_bfchar` drops it because the bytes are empty.

The second problem is on the lookup side. `cmap_find` returns a `std::string_view`, and an empty view means "unmapped". `lookup` and `decode_chars` both test `empty()`. So even an empty destination that is stored correctly cannot be told apart from a miss, and `decode_chars` goes on to its fallback decoding. The same happens today for a "<>" slot inside a bfrange array. `read_array` keeps it as an empty item, but the lookup reports nothing, and the test helper `reference_lookup` mirrors that by returning nullopt for an empty slot.

I will make "<>" a real `Kind::Hex` token with empty bytes. I also need an "absent" that differs from "empty", so `cmap_find`, `range_dest` and `scan_ranges` will return `std::optional<std::string_view>`. A sentinel or a separate flag would also work, but the optional matches what `lookup` already returns and makes each caller decide which case it means. Unknown glyph names must stay unmapped, not become empty mappings. For that, `name_destination` will report whether the name was known, and the tokenizer will give unknown names their own `Kind::UnknownName`. That way an empty byte string no longer doubles as "unknown". Inside arrays, an unknown name still becomes an empty item. I will clear the bytes explicitly there rather than rely on `name_destination` having cleared them.

Several edge cases follow. A code token must be non-empty Hex. A "<>" in the code position consumes its slot and spoils only that entry. The same holds for bfrange bounds, so `read_bfrange` will also require non-empty lo and hi. A bfrange with an empty single destination is stored as `r.dest` empty. `lookup` then adds the offset to an empty string, the carry loop does nothing, and the result is "" for every code in the range, which is what I want. A bfrange array is now skipped only when it has no items at all, not when all items are empty. An UnknownName as the destination skips the entry but keeps the triple alignment. `decode_with_offset` with an empty destination and a nonzero offset still needs a check that it yields nothing rather than something odd.

Callers need attention. `decode_chars` will branch on the optional and return empty `DecodedChars` for an empty destination, so the header comment that claims "never empty" has to change. Every consumer of `DecodedChars` that assumed at least one char probably needs review. The declarations of `cmap_find` and `lookup`, and the note on `char_map`, should describe the empty-destination meaning.

Tests should cover several cases. An empty bfchar destination must look up as "" and not as absent. "<>" entries must not shift later pairs, as in the ligature-like example with 03a3 mapping to 062d064e. An empty bfrange destination must give "" across the range. An empty array slot must give "", while its neighbours still decode. An empty code must skip only its own entry. `reference_lookup` must stop treating an empty array slot as nullopt so the differential check agrees with the new rules.